The correlated-index test checks every nested SELECT against the same SELECT over tu, a copy of the table with no indexes. But the nested WHERE over tu may still be handed to the table's own cursor, with the enclosing row's values bound there, which is close to the path under test. A fault in that binding could then give the same wrong answer on both sides and pass. The reference answer should come from a plan that tests the nested condition row by row above the table, so that it checks the indexed answer independently.

Today each entry in KeyedQueries is one text where {T} marks every table, and the test runs it twice: once with {T} as t, which has the indexes, and once with {T} as tu, which has none, and expects the same rows. The trouble is what "without an index" means for the nested table. Over tu, the correlated condition such as x.k = o.i can probably still be pushed down to tu's cursor as a filter, with o.i bound into it per outer row. That is close to the machinery the indexed side relies on. If binding the enclosing row into a table's cursor were wrong, both sides could agree on a wrong answer. So the reference needs a different road.

The way I can see to force the condition to stay above the table is to read the nested table as a SELECT of its own: (SELECT * FROM tu) x. Then the WHERE sits over a derived table and is tested on each row it gives, with the outer columns bound the way an operator binds them. That means the nested table and the enclosing tables can no longer share one placeholder. The nested table becomes {I}, which is t on the indexed side and the derived table on the reference side. {T} remains for tables of the enclosing query, which stay t and tu directly. I will generalise With into a Replaced helper taking any mark, keep With as the {T} case, and add two builders, one for each side. I prefer this to rewriting each reference query by hand, because the fifty-odd texts keep a single source.

A derived table needs an alias. So {I} must always carry one, and the query with an unqualified nested column, FROM {T} WHERE k = o.i, gets an alias z while the column itself stays unqualified. That still tests unqualified resolution.

One query resists the mechanical rewrite. In the query where the enclosing row is named by its own table's name, {T}.k inside the nested WHERE would refer to tu on the reference side. But a table read as a SELECT of its own answers to the name of the table it reads, so the derived table x would also answer to tu, and the reference would no longer mean the enclosing row. For that entry I give an explicit reference text that names the outer tu by an alias y. The indexed side keeps the bare table name, because that case is the one under test. To carry this, each entry becomes a small struct, KeyedQuery, holding the text and an optional oracle. Its implicit constructor from a C string lets the other entries remain plain string literals, and the one exception is a braced pair.

The loop then picks the explicit oracle when one is given and otherwise the text rewritten without indexes. It checks that the oracle is not an error and that the indexed answer matches, and reports the indexed text on a mismatch. The join and two-level entries put {I} in several places, and Replaced has to handle repeats. It continues searching after the inserted value, so a value that contains its own mark cannot loop.

The test should still show that the reference runs cleanly for every entry, since a derived table with a bad alias or an ambiguous name would turn into an error row, and IsError catches that. It should also show the indexed and reference answers agree, and that enough rows are compared overall. The existing rowsSeen threshold of more than 400 still guards against empty answers hiding a fault.